Today a project that fails to save or load reports only a line of English text. Nothing marks the kind of failure, so the UI and tests have to match on wording to tell a missing key from a value of the wrong type, bad JSON, a non-finite number, or a file that can't be opened. We want every project read and write error to carry a kind that code can check, next to the message it already has, with the messages unchanged. The decoding code should also lose its repeated check-and-forward boilerplate so it is easier to read and extend.

Right now the project coding code builds a ProjectCodingError, a struct holding nothing but a message string, through a small codingError helper. Every decoding step in member, numberValue, numberPair, point and fromJson returns Expected<..., ProjectCodingError>. Each caller then calls a helper, checks for failure, and writes return unexpected(x.error()) by hand. The file reader and writer reuse the same type and add the path. So the only way to learn why a load failed is to read the prose.

The fix is to give the error a code. I'm replacing ProjectCodingError with a ProjectError that holds a Code and a message, defined in its own project/ProjectError.h header that VorlapProject's header includes. The codes follow the failures the code actually produces. keyMissing comes from member. wrongType covers non-numbers, non-arrays, arrays with fewer than two elements, and a non-string appName or backgroundImagePath. notFinite comes from the Writer's check on encode. notJson covers both a parse error and a document that isn't an object. fileFailed is for open, read, write or commit failures in the file module. Every message text stays exactly as it is, because users still see it.

I could keep codingError and only add a code parameter, leaving every unexpected(...) wrapping in place. The pipeline code is also switching to VORLAP_TRY_LET to unwrap an Expected or return its error early, though, and the decoding functions are mostly that pattern repeated. So I'll switch them to VORLAP_TRY_LET, and codingError becomes failure(code, message), which returns an Unexpected<ProjectError> ready to hand back. The bound names are plain values after the macro, so the dereferences and arrow accesses become dot accesses. The Writer's stored std::optional error changes type too, and its check builds a ProjectError with notFinite directly. On the file side, fileError becomes fileFailure, which takes the QFileDevice and reads errorString itself. That works for both QFile and QSaveFile.

Some behaviour must stay fixed. A missing or null backgroundImagePath still means no background, and any other non-string value is wrongType. Array elements after the first two are still ignored. The first failure still wins, since VORLAP_TRY_LET returns at once, as the hand-written checks did. numberValue still assumes the parser never gives it non-finite doubles, so decoding never produces notFinite. Only encoding does. One question is whether an array that is too short counts as wrongType or as something else. I'm treating it as wrongType, since the shape is wrong.

Outside this file, the header's four signatures change to ProjectError and the old struct is removed. Anything else that names ProjectCodingError or calls description() needs a look. The UI probably shows the message through that accessor, so ProjectError should keep offering the same text or the callers need updating.

Tests should check the code as well as the message. A missing appName gives keyMissing naming "appName". windowSize as a string, a one-element array, or a non-number element gives wrongType. A non-object iconPositions and a numeric backgroundImagePath also give wrongType. Garbage bytes and a top-level JSON array give notJson. An infinite iconSize on encode gives notFinite naming the key. Reading a path that doesn't exist gives fileFailed with the path at the front. A normal project should still round-trip unchanged.